On Windows, every failed WASAPI call in the capture source writes a "[WASAPI] … failed (0x…)" line to the debug output. This includes the per-packet calls in the polling loop, like GetNextPacketSize and GetBuffer, so a device that goes away can produce a burst of lines. That duplicates what the user already gets, because the recording's outcome reaches the status line anyway. The capture source should stay silent on the debug output when a call fails. It must still return exactly the same result codes to its caller, and the PulseAudio backend should behave the same way.

Today each method of WasapiCaptureSource makes its COM calls on the capture thread and passes its HRESULT through one of two helpers. `failed` formats the call's name and the HRESULT into a 128-byte buffer with snprintf, hands it to emitDebugLine, and returns the HRESULT cast to CaptureResult. `check` calls `failed` only when FAILED(hr) is true and otherwise casts the value straight through. The caller therefore already gets the full HRESULT. The debug line is purely a side effect, and it is the only reason the file includes cstdio and the messaging header.

The side effect is a problem because getNextPacketSize and getBuffer run inside the capture thread's polling loop. Once the endpoint breaks, every poll that fails logs again until the caller gives up. The outcome that matters to the user already travels back as the CaptureResult and ends up on the status line. The debug line adds noise and a messaging dependency without telling the user anything more. The PulseAudio backend has the same pattern in its `fail` helper, and it gets the same treatment, so both backends stay consistent.

One option the code itself suggests is to keep the lines and gate them on debugLinesEnabled(), the way processFFT now checks the flag before building its FFT lines. I'd rather remove them outright. The FFT lines are diagnostics with no other outlet. A capture failure already has an outlet through the return value, so gating would only keep a second report of something already reported. With the logging gone, the two helpers collapse into one trivial cast, `result(hr)`. I keep it as a named function instead of writing static_cast everywhere so the call sites stay short and uniform. I'll also update the file's header comment to state that a failed call writes nothing to the debug output.

The return values must not shift. `check` passed success codes through unchanged, so S_FALSE or any AUDCLNT_S_* code a caller may test for keeps its exact value under the plain cast. activateDefaultEndpoint still returns early on the first failure, leaving later members unset as before. getMixFormat still returns before touching `format` when GetMixFormat fails. getNextPacketSize keeps writing `frames` (zero from its local) before returning, even on failure, and getBuffer likewise keeps assigning its outputs before returning. None of that ordering changes.

Besides the calls I convert in the visible methods, I have to find every other use of `check` or `failed` in the file, probably including releaseBuffer and any stop or teardown methods further down. Once the helpers are deleted, any leftover use will fail to compile. After that, cstdio and the messaging include can go. It's also worth a look whether emitDebugLine has any other callers that assumed capture failures would appear in the debug output.

For tests, WASAPI itself can't run on a build machine. What can be pinned down is at the level of the capture loop with a fake CaptureSource. When a call returns a failing CaptureResult, the loop should stop the same way it did before and surface that code to the status line, and no debug line should be emitted. If the debug sink can be captured in tests, a case that drives repeated GetNextPacketSize failures and asserts the debug output stays empty would catch any regression back to per-call logging.